When a format module cannot be loaded, the command line passes on the dynamic loader's own error text, which is always English. A user running under a Chinese locale then sees an English line among otherwise Chinese output, and English output no longer comes from one message catalogue either. Every line the program prints should be in the locale's language, including this one. The refusal should still name the module's path and, where it can, say what is missing: a library the module needs, or a symbol.

Right now `load` walks the module folders, and when `dlopen` fails it keeps the first reason: `dlerror()`'s text if there is one, and `path + ": 无法载入"` only when the loader gives nothing. glibc almost always gives text, so the engine's own wording is hardly ever used, and what reaches the user is the loader's English. The translation layer can't help with that, because there is no fixed message to look up.

I'll keep the text from `dlerror` but read it rather than pass it on. It has a few recognisable forms. If it contains ": cannot open shared object file", the part before that, after its last ": ", names a library. If that library is not the module itself, I report the module as unloadable because it lacks that library. If the named file is the module itself, I fall through. If the text contains "undefined symbol: ", I name the symbol that follows. Everything else, such as a file that is not ELF at all, becomes the plain "<path>: 无法载入". A null error becomes an empty string, so it lands in that same generic case. The new phrasings will probably need entries in the message catalogue so English locales get them translated. That still needs a look.

The CLI language test should pin down the common case. I'll put a `sorvane_zip.so` containing junk into a folder and point SORVANE_MODULE_DIR at it. Then I'll run `--stdout` on the .docx, which probably needs the zip module. Under an English locale the output must have no Chinese. Under a Chinese one it must have no English words. The formatted "%1: 无法载入" with that path must appear. The missing-library and missing-symbol branches are harder to set up as fixtures, so this test covers only the junk-file case.